The auxiliary windows (skin, update, clear-cache, VIP) are wired straight to the main frame. The helper that owns them takes the whole MainFrame, reaches into it for settings, background tasks and the tab widget, and calls back into MainFrame slots. SkinForm and VipForm also find the main frame and call into it. Because of this, none of these windows can be built or tested without a full main window. I want them to depend only on the services and widgets they actually use, with the main frame doing the wiring, and with behaviour unchanged for users.

Today AuxWindows is built from a MainFrame and keeps a pointer to it. In its constructor it takes mainFrame->tabWidget(), connects the tab widget's clean-cache request and the home toolbar's signalCleanCache to MainFrame::handlerClearCache, and creates each window with ToolWindow::kept(…, m_mainFrame). showVip asks the main frame's tab widget about login. startUpdateCheck reads settings and backgroundTasks() off the frame and passes a callback that runs m_mainFrame->handlerUpdate(). SkinForm locates the frame through WindowFinder and calls applySkin on it. VipForm takes a MainFrame* and bails out early if it has no tab widget. The whole chain is coupled to one concrete window class.

MainFrame now keeps its shared objects (tasks, settings, profile, session, sqlite) together in an AppServices struct. So I will give AuxWindows a const AppServices reference, the TabWidget, and a plain QWidget owner that serves as QObject parent and as parent for the dialogs. The reference is safe only because MainFrame owns m_services and outlives AuxWindows, which it parents. A test of AuxWindows therefore needs to keep the services object alive for as long as AuxWindows exists. I considered passing each service pointer separately, but VipForm already wants the struct, and one reference keeps the constructor short.

SkinForm can no longer apply a skin itself. It will store the name in settings and emit signalApplySkin. AuxWindows creates the skin form lazily, passing settings and the tab widget's webChannel, and forwards that signal through its own signalApplySkin. MainFrame connects that to applySkin. ToolWindow::kept doesn't fit here because I need to hook up the signal when the form is created, so skinForm() builds the form by hand under a null check on the QPointer. The order inside applyAndStore changes: settings are written first, then the signal is emitted. Whatever applySkin does, it now runs after the value is saved.

The tab widget's clean-cache request now goes to AuxWindows::showClearCache. The home toolbar connection moves to MainFrame, because AuxWindows should not need to know about HomeToolBar. I still need to check that MainFrame::handlerClearCache ends up at the same dialog. The update check now passes `this` as the context object and calls showUpdate directly, so the callback dies with AuxWindows and not with the frame. This assumes startUpdateCheck accepts a QObject context, which I still need to confirm. UpdateForm and VipForm take new constructor arguments through kept, so their constructors and ToolWindow::kept's forwarding must fit. VipForm now uses services.profile in place of looking up the "default" profile, which MainFrame assigns from the same lookup. The old null-tab-widget guards go away because the tab widget is now always passed in. When the skin download fails, the failure notice uses parentWidget() as its fallback parent.

Tests should check a few things. Choosing a skin writes common/skin and emits signalApplySkin exactly once with that name. A clean-cache request from the tab widget opens, or refreshes, a single ClearCacheForm. The skin form is created only once across repeated requests. The update-check callback opens the update dialog. All of this should work without constructing a MainFrame.